The records summary gives the failures' repair hours only as the median and the 10th and 90th percentiles. Replacement cost adds up from the average repair time, so the median understates it when a few repairs run long. The summary should also report the mean repair hours and apply that figure.

Today RecordsSummary carries medianHours, hours10 and hours90, which summariseRecords fills from percentileOf over the failures' repair hours. Nothing holds the mean, so the figure shown as what a replacement costs is probably the median. Over many replacements the total cost is the sum of the hours, and the sum follows the mean, not the median. I will add an optional meanHours next to the percentiles, with a comment saying it is the figure applied, and update the header comment to list the mean. In summariseRecords I compute it with std::accumulate divided by the count. The guard against an empty hours list is needed because the mean would otherwise divide by zero; with no hours the field stays unset, and the percentiles are probably unset then too.

Other code still needs a look. recordsFigureTexts should end with the mean, and wherever repair cost is worked out should use meanHours in place of medianHours. The test should pin down that mean and median differ on the sample export: the last figure text reads 4.3 while the median is 4.2. The evidence line giving the rate stays as it is.